Each view controller in the tweak settings area carries its own small copies of the same Objective-C plumbing. There are hand-written alloc/init pairs, one-line wrappers that read a property such as navigationController or tableView, and a spelled-out static class handle in every cls(). The copies differ slightly from file to file, so they are harder to read and easy to get subtly wrong. The settings screen and its neighbours should use one shared way to create objects by class name, read object-valued properties and look up their own class. Behaviour must not change.

In this settings screen, objects are created by asking objc_getClass or requireClass for a class, sending alloc, and then sending an initialiser. That pattern shows up in setupNavBar for the Done UIBarButtonItem and in makeScreen for the tour and the catalogue. The file also keeps two anonymous-namespace helpers, navigationController and tableViewOf, which just send a getter and return an ObjectRef. cls() builds a constinit objc::ClassHandle by hand. BoardViewController and TweaksTableViewController each have their own private ask, and Page has its own make, so the same idea is written three or four ways.

The cause is that there is no shared header for these operations. Each file grew its own wrappers. I plan to pull them into one include, common/PlatformAccess.h. It will provide vorl::ask, for sending a getter that returns an ObjectRef, and vorl::newObject, for allocating by class name with an optional initialiser selector and arguments. cls() will become a one-liner through objc::namedClass with the class name as a template argument. Here, ask replaces every call to navigationController(...) and tableViewOf(...), including the one in SettingsPage_viewWillAppear, which works on the raw self. newObject replaces the alloc/init chains.

Some local helpers look reusable, such as NSIndexPath::make and UIView::make. I am moving away from those per-class factories and will not extend them. For the index path I will send indexPathForRow:inSection: directly to the NSIndexPath class, fetched with requireClass. For the footer line I will use newObject("UIView"). That leaves one way to make an object rather than a factory per UIKit class. Other files are dropping includes such as UIActivityIndicatorView.h along the same lines, so relying on those per-class headers would work against the direction. I still need to check whether this file keeps needing the NSIndexPath.h and UITableView.h includes.

The main edge case is makeScreen. Today it returns nullptr when the class is missing, and didSelectRow pushes only when both the screen and the navigation controller exist. That check has to stay an explicit objc_getClass test before calling newObject. newObject probably requires the class, the way the other files' helpers did, and may not tolerate a missing one. The rest of makeScreen keeps its current behaviour: with a table style it calls initWithStyle:, and without one it calls plain init. The Done button still targets this and still sends dismissNavController. The navigation bar tint is set only when a navigation controller exists.

This has to land together with the other controllers. BoardViewController and TweaksTableViewController lose their private ask in favour of the shared one. Page drops make, anchorOf and its local anchor. CustomImageView builds its UIImage through newObject. Every cls() across them switches to namedClass. I should also confirm that using vorl::ask does not collide with any leftover local ask in a file that includes the new header.

A test should pin down several things. Selecting row 0 of the Advanced section pushes a BoardViewController. Selecting another row in that section pushes a grouped TweaksTableViewController. When either class is unregistered, nothing is pushed and the app does not crash. Selection in the Controls section still returns early. A Done tap dismisses through the navigation controller. viewWillAppear reloads the table. Non-final sections get a UIView footer, and the last section dequeues the reusable footer. cls() should return the same Class as before for each controller.